The functions that write an ISBN-13 or ISBN-10 with the agency's hyphens should decide where the hyphens go from exactly the 13 characters they are given, even when the view is not null-terminated or holds non-digits. When no split applies, they should write the input unchanged.

Today PutAgencyIsbn13 and PutAgencyIsbn10 get their parts by calling Split with only digits13.data(), so the view's length is dropped at that call. How Split treats the pointer still needs a look. It probably reads a fixed run of characters and assumes they are digits, which goes wrong for a view cut from a longer buffer or one holding something other than digits. The public AgencySplit already takes a std::string_view and returns std::optional<AgencyParts>. I'll call it in both places instead of passing the raw pointer. Both writers then follow the same split as every other user of AgencySplit, and the existing fallback (memcpy of digits13 or isbn10 when parts is empty) covers anything it rejects.

The header comments should also say "13 characters" rather than promising digits, since callers may pass other text. Tests should pin down these cases: a known ISBN written as "978-4-10-101001-4" and "4-10-101001-3"; a digits13 view taken from the middle of a longer string; and a 13-character input with a non-digit, which should come out unhyphenated. Whether Split still has other callers, or can go, needs checking.